The strslice command misbehaves when given very large offset or length arguments. Parsing them can overflow, and the length check adds them together, which can overflow too. Slicing should behave predictably for any numeric input, returning the in-range part of the string or an empty result.

Right now com_strslice parses the offset and length with atol, which has undefined behaviour on out-of-range text. It then tests o + l > n, and that sum can overflow when either value is near the top of the long range. A negative offset gets n added to it. The final guard, len > 0 and o >= 0, catches some bad cases, but only after the arithmetic has already gone wrong.

I'll switch to strtol, which saturates instead of overflowing. I'll also rewrite the checks so that no two inputs are ever added. An offset more negative than -n becomes -1. An offset past n gives length 0. Otherwise the length is capped by testing l > n - o, which cannot overflow because o stays between -1 and n. Negative lengths still fall out through the existing len > 0 check. Tests should cover huge positive and negative offsets and lengths, an offset exactly equal to n, and ordinary in-range slices, so that the normal results stay the same.